The two-character screen, which plays two chosen characters one after the other, has no stress coverage. The chart screens are already opened and closed repeatedly under the sanitizer pass, but closing this screen partway through its drawing sequence has never been exercised. A use after free or a leak there could go unnoticed. The same applies to a queued "繰り返す" press that is still waiting when the window closes, and to opening the screen when nothing has been chosen. The screen should close cleanly at any point in its sequence, with no stray messages, no early end, and no leftover windows.

The stress tests already open chart screens through the navigator, stop them in the middle of drawing, and go back to the menu. After that they check that the recorder holds no messages, that `ended` is still zero, and that only one window remains open. The long open-and-close loop walks every screen a thousand times but never reaches the two-character screen. This screen has its own sequence: a first pause, then the first character, then the second. Interrupting it at different depths is where dangling timers or callbacks into a deleted widget would probably show up.

I'm adding a dedicated test. Before the loop it stores "山" into both chosen-character files under the test directory, so the screen has real content to play. Each of a hundred rounds opens the screen from the previous menu and speeds its player to a twentieth of `kSecondsPerDrawingCall`. It waits until `callsPlayed()` reaches a stop point given by `1 + round * 4999 % 400000`. That stop point steps the interruption across the sequence, and I'm assuming 400000 calls reaches into the second half. That assumption needs a check against the real call counts. On even rounds the test clicks "Command1", the repeat button, just before closing, so a queued repeat that never runs also gets covered. It then opens the menu from the screen and waits until the `QPointer` goes null. Guarding with `QPointer` rather than a raw pointer is what lets the test observe deletion without touching freed memory itself.

For the empty case I'm adding a branch to the thousand-round loop. Every fifth round it opens the screen with nothing chosen, returns to the menu, settles, and asserts the screen is gone. The screen probably reports that nothing is chosen. Running this only one round in five keeps the loop's runtime reasonable.

This needs the headers for the two-character screen and for the chosen-char storage, which supply `storeChosenChar` and the file-name constants. The screen also has to expose `player()` with `setSecondsPerCall` and `callsPlayed`. If those accessors don't exist yet, they need adding. The 20000 timeout on the call wait should leave headroom under the sanitizer.